On an X11 HiDPI screen, where Xft.dpi is set to twice the standard value, the parameter panels come out at their small designed size. The window reports only framebuffer pixels per point, and that is 1 on X11. Panels should follow the screen's DPI setting for text size while pointer hit-testing stays correct. There should also be a way to force the scale through the MIRVO_CONTENT_SCALE environment variable, for testing or for odd setups.

Today getContentScale divides the framebuffer width by the window width. On macOS or Wayland that ratio matches the desktop scale. On X11 points are pixels, so it is always 1 and the panel fonts never grow. The panel layer uses this one number for two different things: font scaling and mapping window size to GL pixels. I can't change its meaning without breaking one of them, so I'm splitting it. getContentScale will ask glfwGetWindowContentScale, which reads the DPI setting. A new getFramebufferScale keeps the old pixel ratio. That means a new pure virtual on WindowImpl, overrides in the null and GLFW implementations, and a forwarding method on Window. resizeTw moves to the framebuffer scale.

For the override I parse the variable with strtof. I accept it only if the whole string is consumed and the value is between 0.5 and 8, and otherwise fall back to GLFW. If there is no window, or GLFW returns a value that isn't positive, the scale is 1. Since the scale can now be fractional, the font setup should round it to a quarter instead of truncating to an int. Tests should use a fake window with content scale 2 and framebuffer scale 1, and check that fonts double while the panel's window size and pointer coordinates stay unscaled.